The test helper header for locales does not follow the project's formatting style. Its constructor body and the `italian()` and `english()` helpers are squeezed onto single lines, unlike code elsewhere. It should match the uniform layout being applied across the codebase, with no change in behaviour.

Today `LocaleGuard`'s constructor sets the default `QLocale` in a one-line body after its initializer, which saves the current locale. `italian()` and `english()` are free inline functions with one-line bodies. The other files around it are getting the same treatment: function bodies broken onto their own lines with braces on separate lines, trailing comments realigned, and long initializer lists wrapped. This looks like one formatter configuration being applied everywhere, so it is better to rerun it here than to hand-edit a special case.

Only the layout moves. The constructor still saves `QLocale()` and sets the default from `QString::fromLatin1(name)`. The destructor stays a one-liner in the class, and the deleted copy operations stay as they are. The helpers return the same locales. No test needs new assertions. The existing tests that use these helpers just need to build and pass unchanged, and a formatter check on this file should come back clean.